The delegate's quit test wraps the shared recorder rig in a file-local `Rig` struct that exists only to hold an `AppDelegate` and a count of granted quits. Only one test uses it, so the setup sits away from where it matters, and a reader has to look elsewhere to learn what `rig.delegate` and `rig.exits` are. A second `Rig` name next to the shared rig also invites confusion with the other recorder tests. I want the setup written out inside the test itself, with the test checking exactly what it checks now.

Today an anonymous-namespace `Rig` derives from `test::RecorderRig` and adds two members: `exits`, which starts at 0, and `delegate`, an `AppDelegate` built over `desktop` with a lambda that captures `this` and increments `exits`. `quitWaitsForTheCaptureRelease` is the only user. It checks that the first `terminate()` exits at once. It then attaches the model, counts down, and makes `destroyProcessTap` fail with -4. It expects a cancel reply, a refused second `terminate()`, an alert naming -4, and no further exit. Recording must stay refused afterwards, and the next `terminate()` must succeed with no hardware objects held.

I am dropping the wrapper and declaring a plain `test::RecorderRig`, then a local `int exits`, then the `AppDelegate`, with the lambda capturing by reference. I keep the helper as a local variable rather than a fixture or factory, because there is a single caller and a helper would bring back the indirection. Declaration order matters here. In the struct, the base is built first and `exits` is declared before `delegate`. Locals give the same order: the rig outlives the delegate, and `exits` outlives the lambda that refers to it. So destruction stays delegate first, then counter, then rig, and the delegate never sees a dead desktop or counter. The `[&]` capture is fine because every use of the lambda, including the `QTRY_COMPARE` wait, happens inside the test's scope.

Everything else is a mechanical rename. `rig.delegate` becomes `delegate` and `rig.exits` becomes `exits`. The calls that belong to the recorder rig itself stay on `rig`: `model`, `hardware`, `desktop` and `countDownTo`. The assertions, including the Chinese alert text and the -4 check, keep their current values. The test should pin down the same behaviour as before, so no new cases are needed.